Right after `send` returns a transaction ID, `holdsTransaction` on the engine can answer false. The transaction is only handed to the process queue asynchronously, and until it lands in the engine's transaction lists it seems unknown. Callers that check for a transaction straight after sending get a wrong answer. The engine should count a transaction as held from the moment `send` accepts it.

Today `send` takes the mutex and bumps the per-peer `enqueuing_` counter. It then posts the work to `processes_->async`, and only there does `enqueue` place the transaction in the central or peripheral lists. `holdsTransaction` looks only at those lists, so between `send` and the async `enqueue` it misses the transaction. The counter is keyed by peer, not by transaction ID, so it can't answer the question. I'll keep a set of transaction IDs, `enqueuingTransactions_`. I insert into it under the same lock where `++enqueuing` happens, and erase from it in `enqueue` under the lock where the peer count drops. `holdsTransaction` checks that set first. Because the erase happens before the early-out for a lost peer or stopped link, an ID never stays stuck in the set when the send is dropped.

One gap still needs a look. If `enqueue` erases the ID and then adds the transaction to the lists in a separate lock section, there is a brief window where neither place holds it. The test should assert `holdsTransaction(id)` is true right after `send` returns, before the runtime runs.